When an ordinary (non-root) user runs the command-line "free" through the freeing service and names programs with --only, nothing shows whether that user's never-trim list is honoured. That list lives in the user's own data folder under Lists/white.lst. A program on it must never be trimmed, even when it is named explicitly. Other programs named alongside it should still be trimmed, and the report should credit only them. Without a check, a regression could quietly trim programs that users have asked to keep. We want this behaviour pinned down for the service path.

The freeing-service tests already cover a user's own processes versus other users' processes and the all-users action. None of them puts a never-trim list in place for the calling user. The list is per user and is found through that user's home, which in a test run is overridden with KESTRUM_HOME. So the risk is specific: the list may be read from the wrong home, or not at all, when the CLI runs as nobody and talks to the service. I want an end-to-end test under the private system bus with GrantNobody, rather than relying only on the engine-level integration test. That test hands process names to TMemoryOptimize through a fake process list and checks the list logic, but it does not cover the service path.

In the test I create home-nobody under the bus directory and write Lists/white.lst in the same format as the engine test: an [ITEMS] section with CRLF lines and one entry, UniqueName("kept") followed by "=". The folder, the Lists subfolder and the file all have to be chowned to kNobody, because the CLI runs as that user and must be able to read its own list. That needs QDir and QFile includes. I then start two TVictim processes owned by nobody with kVictimBytes of file-backed memory. I run the CLI through /usr/bin/env so KESTRUM_HOME reaches it, passing "free --only" with both names and --bytes.

The edge case worth pinning is the conflict: both programs are named explicitly, and one is also on the never-trim list. The list should win. I check several things. The exit code is 0. The output mentions "Freed through the freeing service". The summary contains "trimmed=1 ", with the trailing space so a larger count cannot match. The trimmed victim's file RSS drops below a quarter of its starting value, and the kept one stays above 90%. The "Programs that gave the most" line begins with the trimmed program's name.

If the exit code is wrong I print the service log along with the output, so a wrong-home lookup is easy to diagnose.